When an MP3 begins with two ID3v2 tags back to back, a cut keeps only what the first tag holds. The frames of the second tag, such as an artist the first tag lacks, are silently lost. The cut should carry a single tag: the first tag's frames, plus any frame from a later tag whose kind the first lacks, followed by the audio frames and no second tag. Separately, a tag that TagLib can read but not write again should still reach the cut as the source's own bytes, with a note saying so, and this needs test coverage.

TParsedTags reads the first tag and then walks forward looking for more "ID3" headers, moving into the first tag any frame whose kind it has none of. The walk starts at the first tag's completeTagSize(), and each later tag is stepped over by its own completeTagSize(). The trouble is that TagLib counts tags that follow a tag as part of it, treating them as its padding. The starting offset therefore lands past the second tag, and that tag's frames are never seen.

I want each step to be decided by the tag's own header, not by TagLib. I'll add a small helper that reads the synchsafe size from header bytes 6 to 9, adds the 10-byte header, and adds 10 more when the header is version 2.4 with the footer flag (0x10 in byte 5) set. Both the starting offset and the stride to the next tag come from it. I'd rather do this than adjust completeTagSize(), because I can't tell from TagLib's figure how much of it is real padding and how much is a following tag.

The edge cases are these. If the input is shorter than 10 bytes, the offset starts at the end, so the loop never runs. The helper always returns at least 10, so each pass moves forward and the old break on a zero size can go. Zero bytes between tags are still skipped before the "ID3" check, and anything that isn't a header still ends the walk.

The first test should stack two rendered tags before 40 audio frames. The first tag has a title; the second has a title and an artist. After a full-length cut, everything past the leading tag must equal the frames exactly, so only one tag is written. TIT2 must read "First title" and TPE1 "Second artist". The second test should build a version 2.2 tag with a TT2 frame and an "XYZ" frame that has no later-version equivalent, then cut from 100 to 300. The output must start with the source's tag bytes unchanged, TagBytesAtStart must equal the tag's size, and SaveNote must mention "source's bytes".